The preview code mixes naming styles. Parameters, struct fields and members use camelCase, while other parts of the project probably use snake_case. I want the preview frame, key order, engine and their tests to use snake_case consistently, so the code reads uniformly and new code has one clear convention to follow.

In PreviewFrame, the parameters of Draw and Reset are named keyIndex and newLook. This matches the camelCase used across the preview code: the OrderedKey fields controlId and keyIndex, the PreviewKeyIndex parameter, the LightingState fields the tests set, and the engine's many position, pair and wave members. The fix is a pure rename to snake_case, so Draw takes key_index and Reset takes new_look. Behaviour stays exactly the same. Draw still ignores any index at or above preview::kKeyIndexes and still lets a later draw of a key win. Reset still clears colours and the drawn bitset.

The OrderedKey fields and the LightingState fields are used in other files, so every use has to be renamed together or the build breaks. That means kKeyOrder lookups, the tests that read key.key_index, and the state setup in the engine test. Some test locals, such as lastColumn, stay camelCase for now. No new test is needed: the existing preview engine and wave tests should keep passing unchanged apart from the new names.